The relief set screen loses its work and mixes up days. If the operator leaves the screen, or the program crashes and is started again, the reliefs planned so far are gone. A saved set brought back the next morning is treated as today's, so its teachers are blocked from today's periods. It can also be saved again as today's without anyone noticing. Lessons with no relief teacher are printed as Helper (Volunteer) without asking. The set under way should last through the whole day and be shown with the day it belongs to. Saving another day's set, or printing uncovered lessons as the helper's, should first ask the operator.

Right now the frmList rows live only in the screen's ReliefPlan. Pressing cmdExit throws them away, and so does starting the program again. ReliefPlan::AssignedSlotKeys builds its keys from every row that has a PresenceTea, whichever day the row came from. So when "previous relief list" (Command5) brings back yesterday's reltable, those teachers look busy in today's periods. Command2 prints and saves straight away, and any uncovered lesson quietly becomes a helper's.

The root cause is that a row does not know its day. I want each row in ReliefPlan to carry the day it was planned for and its own slot key. A key is set only when the row was planned for the clock's today and has a real relief number. The helper's number comes back as "0", and that must give no key. For this ReliefPlan needs the Clock. AnotherDay() can then tell Command2 that the set is not today's, and UncoveredCount() can drive the helper prompt. The day's set under way is kept in the database, probably through a PlannedSetStore. The saved set's day goes in ProgramSetting as SavedSetDay. I could instead keep deriving keys from the rows and clear reltable every morning. That would lose the useful habit of reusing yesterday's set. Saving only on Command2 would not survive a crash either.

There are a few edge cases. A reltable written before SavedSetDay existed has no day. It has to count as another day's set, labelled "Planned for an earlier day — saved". It must still ask before saving. If the operator declines, reltable, ReliefHistory and ProgramSetting all stay as they were. The duplicate check in LastRowIsDuplicate should only compare rows of the same day. The next day the screen opens empty, even though yesterday's set is still in the store. Editing a saved set, for example with Command4, turns its label back to "not saved". Clearing it with Command6 after a Yes leaves nothing to restore on restart.

Existing tests need small changes. The print-and-save test with an uncovered third lesson now meets the helper prompt, so it plans a Yes. The previous-list test inserts rows straight into reltable, so it also has to set SavedSetDay to the clock's day. Otherwise the set counts as an earlier day's. Morning creates the database, so I split out MarkTheDay to mark a second day's board on the same database. I also add a Restart helper that builds a fresh ScreenRegistry with RegisterScreens over the same prompter, clock, printer and links. The old screens stay open, as after a crash. EndProgram shuts one of these registries down.

The new tests should pin down several things. The first is the lblSetDay text, "Planned for" plus the system locale's long date, then "saved" or "not saved". The Planned() rows should be identical after Exit and after a saved restart, and AssignedSlotKeys after Exit. Command2, Command4 and Command6 stay enabled. After a day passes there are zero rows and an empty label. For yesterday's set there are no keys, and Teacher 3 is offered again for the 1st period. The other-day prompt has its exact text, the "Print and Save" title and YesNo buttons. A No there leaves two reltable rows and two history rows, with the timetable still open.

A Yes saves three reltable rows and three history rows dated 2026-12-11 in order: Teacher 3, Helper (Volunteer), Teacher 4. Both keys then come back, and the shown DR1 list's Label19 reads "Friday, 11 December 2026". For the helper prompt, I check its wording with the count "1 lesson(s)". Declining it saves nothing, shows no list and leaves the label at "not saved".